Article workers now run in the background, and this causes two problems. A slow download can finish after the user has already chosen another entry, and it then overwrites that newer article in the text box. A catalog that is rebuilt for a new page while a worker runs can give the worker the wrong entry. The worker should show only the latest choice and should ignore entries from a catalog that has since been replaced. Articles that are stored should also be marked as checked in the article list.

Right now runArticleWorker calls obtainArticle and then calls window.replaceText with either the content or the failure message, except for a number outside the catalog. Nothing ties the result to the choice that started it. Page loading and count filling are moving onto workers, so a quick second click can be overtaken by an earlier, slower download, and a page change can rebuild the catalog between the click and the copy. I am adding an options struct with a stillWanted predicate and an optional catalog generation, and both get defaults so existing callers still compile. obtainArticle reads the generation through copyEntry while it holds the lock and returns OutOfRange on a mismatch. This is better than reading the generation afterwards, because the copy and the generation read happen as one step. For the display, I route every text change through replaceTextIf when a predicate is given. That way the window checks the predicate at the moment it replaces the text, and a stale worker returns 0.

The outcome also gets a stored flag. It is true when the file already exists, or when writeWholeFile succeeds after a download. A stored article gets its list item checked, but only if no generation was given or the catalog generation still matches. Tests should cover four cases: a later choice suppresses an earlier slow result, a generation mismatch shows nothing, a failed write leaves the item unchecked, and calls with no options behave as before.